A fan's data sheet always calls the fan a duct fan. Its caption reads "Характеристики выбранного канального вентилятора" even for roof and axial fans. The sheet window's title also ignores the kind. The sheet should name the fan's kind, as its graphs and drawing already do.

Today the fanviews header defines its own FanKind enum (RoofLowNoise, Axial, Roof, Duct) and fanKindOf, which goes by the series codes in the designation: "ЛТМЖ", then "ЖЭСТ", then "ГЭСТ", else duct. fanSheetValuesOf lives in the fans layer and hard-codes "канального" in its caption. It cannot reach a view-layer classifier, so the kind never gets there. I'll move FanKind and fanKindOf into a fans/FanKind.h and keep fanviews pointing at them through using-declarations, so the graph and drawing titles stay the same. The fans namespace already has a FanKind enum for generator impellers, so that one becomes ImpellerKind, with its uses in the characteristic table, fillSoundLevels and SeriesDef updated.

The caption then builds its adjective from the kind. Both the roof and the low-noise roof kinds should read "крышного". I'll also add sheetTitle(FanKind) so both sheet windows set their title from the kind. The series sheet does this only for General sheets. A test should check the caption for a duct, roof, low-noise roof and axial designation.